The kept copy of a file that is about to be replaced is set aside by its own hand-written code: it makes a private folder next to the file and links or copies the file into it. The backup code already sets files aside through a shared helper, and that helper knows how to fall back to putting the file beside the name where the file system keeps no permission bits. The kept copy should get the same placement rules, cleanup and naming as backups, so both behave alike and the duplicated folder bookkeeping goes away.

Today KeptBeside manages the aside folder itself. It calls MakeFolderIn to get bin_ and binName_, fstats bin_ for binSt_, then tries fo::LinkHeldAt into bin_. Where links are unsupported, it creates the copy with OpenAt(O_CREAT|O_EXCL). Every failure path unlinks by hand, and RemoveFolder removes the folder only while binName_ still leads to binSt_. Exchange, Place and Drop each unlink the name in bin_ after checking Leads. The Aside class already does all of this for KeepBackup: MakeFolder, Link, Make, a Drop that removes the name while it leads to the file made (or to a given other), and the placement beside the name where the folder cannot keep others out. Keeping two versions means KeptBeside does not get that fallback. I want KeptBeside to hold an Aside instead.

The snag is the copy path. Aside::Link currently calls Drop on failure, which removes the folder it just made. KeptBeside needs to fall through to Make in the same folder when MakesNoLinks(errno) holds. So Link will keep the folder on failure. MakeFolder will reuse that folder when it is still held with no name, for the same parent and beside, instead of dropping and recreating it. That changes Link's contract, so KeepBackup, which relied on the implicit Drop, now has to call aside.Drop itself after a failed link. Shut(errno) follows that call, so errno must be saved around the Drop. I'll update the header comment on Link to say the folder is left for a Make or Drop that follows.

KeptBeside needs two more things from Aside. Name() used to build the path from binName_. Aside needs a Path() built from FolderOf(beside_), the folder name if one is held, and name_. The destructor is the second. Aside's destructor drops, but a file that is still kept must stay where it is. So I add Release(): it forgets the names and closes the held folder without removing anything. KeptBeside's destructor calls it when kept_ is set and then closes only held_ and folder_.

The remaining logic simplifies. Exchange and Place use aside_.Folder() and aside_.Name() and no longer unlink anything themselves. PutBack calls aside_.Drop(over) instead. After an exchange, the aside name leads to the replaced file, so Drop(over) removes it. After Place, it still leads to the file made. Both cases are covered by Drop's "leads to the file made, or to other" rule. KeptBeside::Drop just calls aside_.Drop() and clears kept_. The constructor's failure paths (failed copy, failed hold, failed folder sync) all collapse into one aside_.Drop(). I also move the fstat of the found file up front, since Link needs its stat.

There are edge cases to think through. On a file system without permission bits, Aside probably makes the folder, removes it, and puts the file beside the name. If that removal fails, an empty folder may be left while the copy still succeeds, so the fault-injection test has to accept an empty leftover folder when the faulted op is RemoveFolder. Name() can now point at a file directly in the user's folder, so length and temporary-name checks must allow that. The test that depends on the folder keeping others out should be skipped unless the folder can keep permission bits.

The tests should pin down several things. A kept copy made under MakesNoLinks holds no descriptor and leaves nothing behind after Drop at every fault step but an empty folder where the faulted op is RemoveFolder. The kept name fits beside the longest name and carries the temporary marker. The clipboard test should find exactly one kept file, either in a dot-folder or beside the name depending on PermissionBits. Its step detector should also treat a Link to the name as the step where a no-replace rename is refused.